Long ticket listings and prints are slow. Every row copies a full record and then parses its stored date through the general date patterns. I want those stored dates read quickly, with exactly the same results as today, including an invalid date for anything that is not a proper stored date.

Right now the ticket header reader pulls every row through sqlRecords. That copies a QSqlRecord per row, with field names and types. It then runs QDate::fromString on the first ten characters using "yyyy-MM-dd". With years of tickets, both costs add up. parseDate already takes the stored form apart digit by digit, so I'll lift that into a shared helper and expose dateFromStored. It takes the leading ten characters and returns an invalid QDate otherwise. I'll also add sqlEachRow, which hands each QSqlQuery to a callback instead of building a list. A cache or a SQL-side date conversion would touch much more code.

The risk is behaviour drift. The fast path has to reject exactly what the pattern rejects: a missing '-' at positions 4 or 7, non-digit characters, single-digit months and days, and slashed forms. It must also let QDate refuse impossible dates like month 13, day 0 or 2023-02-29. The test should check dateFromStored against fromString on left(10) for those inputs, plus a trailing time, an empty string and year 0000.